Several test suites each carry their own copy of the code that turns the log panel's text into "L text" lines without timestamps, and the copies have drifted apart. The device panel fixture's copy does not treat line separators as breaks. All suites should read log lines the same way.

Right now the device panel fixture's log_lines takes txt_log's plain text and splits it only on '\n', skipping empty parts. It then rewrites a leading "L [hh:mm:ss]" to just the level letter. A message holding a QChar::LineSeparator therefore stays fused into one entry. The other copies first turn line separators into '\n', match the whole line, and pass non-matching lines through unchanged. The audio generator's copy strips nothing, so its tests see timestamps. The most complete version already exists as karvelith_test::log_lines(const LogPanel&) in the panel-test helper.

I'll move that function into a small header of its own so any suite can include it without pulling in the modal-dialog machinery. Then I'll make this fixture's log_lines a one-line forward to it, keeping the member so existing call sites stay untouched. The output format "L text" matches what the fixture produces today, so its expectations should hold. The one difference is that multi-line entries now split into separate lines, and any assertion that relied on them being fused needs a look.